Starting the program with a large register is slow. The register file is read only after Qt has started and the main window has been built, so the user waits for both one after the other. The file should be read while the window is being made. The result must still be exactly what is on disk, and errors must be reported as they are today.

Today, step 6 of THlavni::FormCreate calls ClientDataSet1.open() when the store is not yet active. That reads and parses the register synchronously after the whole window has been set up. With a large file, the read takes about as long as starting Qt and building the window, and the two run one after the other. A read started earlier on its own thread, in the startup code, can overlap with all of that. So here I ask for the result with PrevezmiRegistrNactenyPredem(SouborDatabaze()) before the active check. If a table comes back, I open the store with it, moved in. Otherwise I call open() as before.

An empty result has to cover several cases: no preload was started, the read failed, or the file's stamp changed since it was read. In each case the plain open() runs and raises its usual errors. The existing catch that calls PovolAkce and rethrows stays around both paths. I ask before the active check so that the preload is consumed either way. ClientDataSet1 needs an open overload that takes a RecordTable, and I still need to confirm that one exists. A test should show two things. A file changed after the preload is read again from disk. A damaged file still leaves the store closed and the commands disabled.